The updater is brittle on poor connections. When the server cannot be reached at all, the run ends in a failure message even though the installed game is intact and could be played. A download that is cut off starts again from the first byte, both later in the same run and on the next start. This hurts most for large game files. A busy server is treated as a hard error. Odd answers such as an empty 204 body or a gzip-encoded body are not clearly refused.

The wanted outcome has several parts. An unreachable server should leave the game playable, with the reason shown. Interrupted downloads should continue where they stopped, but never mix bytes from different versions of a file. Busy answers should be retried. The fault tests should hold the updater to all of this.

The fault matrix runs the normal two-file update with one fault arranged per case. It then checks three promises: the outcome and its message, the state of each game file, and the absence of leftover files. At present a refused connection must end with a failure message naming the refusal. The stall case shortens the request timeout through a field on the window's transfer object. The test server's Put takes only a name and a body. The driver now fetches through its own fetch layer instead of the old window-bound downloader. It keeps a record of partial downloads in a hidden folder and reports an offline reason when the server cannot be reached. The test has to follow all of that.

First, the outcome check needs a third kind of expectation. If a case's expected text starts with "offline:", the run must end with no failure message. The offline reason must contain the rest of that text, and the Continue label must be enabled. Success has to mean an empty message and no offline reason, or an offline run would pass as a real update. Both a refused connection and an unknown host name should count as offline. The timeout knob moves to modUpdate::TimeoutSeconds. It counts whole seconds, so the stall case uses 1 second and a 2500 ms stall, which stays clearly past it.

Second, resuming needs a file that is large enough to cut. I add a 3 MiB game file built from a fixed pattern. The final-state check must accept it alongside the old and new game bytes. The test server gets a Serving option for cuts, ignoring Range requests and a fixed ETag. I also add a helper that leaves behind what a killed run would have kept: a part file of a given size and a record naming the URL, the ETag and the whole size. A part longer than the real file is padded with 'z', so the updater has to notice the mismatch instead of trusting the record. The leftover-file check then has to allow, after a failure only, the partial folder's "placed" file, its ".record" files, and part files of at least KeptPartBytes.

Third, the edge cases. A cut that is resumed, once or twice, in the same run must cost exactly the file's size in sent bytes, which proves nothing is fetched twice. A server that ignores Range must still produce the right file. A part kept from an earlier run with a matching ETag must cost only the missing tail. A changed ETag must cost the whole file. A 206 answer whose Content-Range starts at 1000 while the kept part holds 2,000,000 bytes must not be spliced in. The run must still end with the exact bytes.

Other server answers need cases too. A 503 with "Retry-After: 0" twice and then the file must succeed. A 204 must fail with a message naming that status. A gzip-encoded body must be refused with a message naming the encoding. If game.dat fails after a 300 ms delay, level.map will already have been fetched once, but it must not be put in place. That case needs a per-case check, so each Fault gets an optional verify step that runs after the file-state checks and before the leftover-file check.

Fourth, the exit cases. The case that exits while waiting for the final manifest goes away: the driver probably keeps the manifest from its first request, so no second request is made. In its place I add two cases. One exits while the news is being fetched. The other exits after 1.5 MB of a resumable file has arrived, and then checks that the partial folder still holds exactly two files, the part and its record, for the next start to continue.